The service-manager layer exposes only part of the Win32 service API. It can open and control services, query status and configuration, set a description and enumerate services, but it cannot read the description back. It also cannot change a service's basic configuration, list the services that depend on another, report the manager lock, or enumerate with process information. Code ported from Windows calls QueryServiceConfig2W, ChangeServiceConfigW, EnumDependentServicesW, EnumServicesStatusExW and QueryServiceLockStatusW, along with their Win32 structures, so it does not build or cannot do this work. Those calls are needed with Win32 behaviour. Failure actions must be reported honestly, because nothing restarts failed services.

The header currently declares ControlService, QueryServiceStatus, QueryServiceStatusEx, QueryServiceConfigW, ChangeServiceConfig2W and EnumServicesStatusW. It has the description structure, but it has no failure-action, lock-status or process-enumeration structures. The service handle wrapper needs more than that. I want to give it QueryDescription, ChangeConfig, QueryFailureActions, SetFailureActions and EnumDependents, and each of these depends on an API or structure with no declaration yet. So the first step is to declare the Win32 signatures and structure layouts as they are: SC_ACTION, SERVICE_FAILURE_ACTIONSW, QUERY_SERVICE_LOCK_STATUSW and ENUM_SERVICE_STATUS_PROCESSW, with SC_ENUM_PROCESS_INFO at level 0. Keeping the names and field order identical means Windows callers compile unchanged and cast their buffers the usual way.

Failure actions take some thought. The manager restarts nothing. I could store the actions anyway and return them, but then a caller would believe a restart policy exists. Instead, level 2 reads as having no actions, and ChangeServiceConfig2W refuses that level with ERROR_CALL_NOT_IMPLEMENTED (120). That refusal has to come before the current ERROR_INVALID_LEVEL check, because otherwise it falls through to "invalid level", which is the wrong message. I want the header to say this next to the declaration, since a caller would not otherwise expect it. QueryServiceConfig2W covers level 1, the description, and sizes it the Win32 way: it fails with ERROR_INSUFFICIENT_BUFFER and reports the bytes needed. The wrapper relies on exactly that two-call pattern.

ChangeServiceConfigW follows the Win32 convention. SERVICE_NO_CHANGE for the DWORD fields, and null for the string and pointer arguments, leave a setting as it is. I note that in the header too. If a new display name collides with another service's name or display name, the call should fail with ERROR_DUPLICATE_SERVICE_NAME. The dependencies argument is a double-null-terminated list, and names in it should match regardless of case, so "RAWA" finds RawA.

EnumDependentServicesW returns the installed services that list the given one among their dependencies. EnumServicesStatusExW works like the existing EnumServicesStatusW but carries SERVICE_STATUS_PROCESS. Both can share one listing step that filters by type and state and sorts by name. They can also share one packing step that writes fixed entries from the front of the buffer and strings from its end. If not everything fits, it returns ERROR_MORE_DATA with the bytes the remaining entries need, and sets the resume index where a resume handle exists. A null buffer with size 0 is the sizing call. A service with no dependents succeeds with a count of zero rather than failing. QueryServiceLockStatusW probably reports the manager as unlocked, since nothing here appears to hold a lock, but the implementation still needs a look to confirm that.

Outside this header, the implementation file gets the new functions and the failure-action check, and the wrapper gains its methods. Object security has no backing, so the wrapper's security calls fail with ERROR_CALL_NOT_IMPLEMENTED and are not given a pretend behaviour.

The tests should pin down several things. A ChangeServiceConfigW that sets a start type, dependencies and a display name succeeds. A second rename to a display name another service already uses fails with ERROR_DUPLICATE_SERVICE_NAME. The sizing call to EnumDependentServicesW returns ERROR_MORE_DATA and the real call returns one entry with the new display name. A service with no dependents yields zero entries successfully. QueryServiceConfig2W returns the stored description. ChangeServiceConfig2W at the failure-actions level is refused.